On Windows, the signature of a downloaded package should be checked by the system itself (WinVerifyTrust, Authenticode policy), not by our own parser alone. The system check reads the file from disk. Our save keeps its temporary file open without sharing, so that check needs a way to reach the file.

Right now DurableSave::place finishes m_digest and hands only the digest and m_check to VerifyPackageSignature. That works for a check that reads nothing but the digest. The Windows check reads the file itself. Our temporary is open without sharing, so opening it again by path would probably fail. The check therefore needs the temporary's path and its open handle.

I fill a PackageFile from m_temporary.path (converted from a std::wstring with QString::fromStdWString) and from m_temporary.handle, only under Q_OS_WIN. On other systems it stays empty and is ignored, because its members default to an empty path and a null handle and the OpenSSL implementation leaves it unnamed. Closing the temporary and reopening it would leave a window before place() moves it, so I reuse the handle instead. The refusal path is unchanged: a Refused verdict still sets SignatureRefused, so the earlier package stays in place. A Windows test should pin down that a signed package saved through this path gets verified, not refused because of a sharing violation.